When the installer skips a supported PHP because its agent library is missing, the console gives no reason and can even claim that no supported PHP was found. A PHP whose `php -i` floods its output can also stall the probe. Both should be reported clearly, and the run should carry on.

This file holds the shared strings and limits for the installer: the restart box, the no-supported-PHP note, and the probe timeout. Today a candidate whose library is missing is only written to the log. With nothing installed, StartInstallation then prints noSupportedPHPNote, which misleads the user. The installation loop is moving to check the library for configure runs too, where it looks for the target in the extension folder. I am adding missingLibraryNote, a format string that takes the candidate and the path that was looked for, so the console names both. I keep it here with the other messages and declare it in the header, instead of writing the text inline at the call site.

For the probe, plat_run_capture already kills a process once probeTimeoutMs passes. A fast probe can still fill memory before the timeout ends, so I am adding probeOutputCap as a byte limit (4 MiB, far above what a real `php -i` writes). Every caller of plat_run_capture has to pass the new limit. Tests should pin down that a flooding probe is killed and reported with the cap text and empty output. They should also show that a missing library prints the note, and that the no-supported-PHP note is then suppressed.